The portal test fixture and the X11 test fixture each carry an identical, hand-written delegate that records the errors streams stop with, guarded by a mutex. We want one shared piece of test support that both fixtures use, so that the error-recording behaviour lives in one place and new platform fixtures don't copy it again.

Right now PortalTest derives from StreamDelegate and overrides streamDidStopWithError, taking a lock on a mutable mutex_ and appending to errors_. It also offers an errors() accessor that copies the vector under the same lock. X11Test repeats all of this word for word. Tests call errors() from the test thread while the stop callback can fire on a capture queue, which is why the lock exists. The duplication is the whole problem: any change to how stops are recorded has to be made twice.

I'll move that behaviour into a support header, StreamStops, that is a StreamDelegate holding the mutex, the error vector, the override and errors(). Both fixtures then inherit StreamStops in place of StreamDelegate and drop their own members. Bodies that call errors() or pass `*this` as the delegate should keep compiling, provided StreamStops exposes errors() with the same signature and at least protected access; I still need to check that no test reaches for mutex_ or errors_ directly. The new file must also be added to the test build. Existing tests that assert on errors() pin the behaviour down, so no new test is needed beyond their passing unchanged.